Pennyloom forgets its window size and position on every start, and when the session asks it to stop (for example on logout) it exits without saving that state. It should reopen where it was closed, never smaller than its minimum size, save on any orderly shutdown, and identify itself to the desktop by a proper application ID.

Right now PennyloomApp::run builds the window, shows it and enters exec(). It sets an application name but no organization name, so QSettings has no proper place to store things. The desktop file name is the bare "pennyloom", which probably does not match a reverse-DNS desktop entry. ContentView is gaining restoreWindowState, saveWindowState and a closeEvent that saves. So before showing the window I call restoreWindowState and set the organization name, and I switch the desktop file name to org.pennyloom.Pennyloom. The installed .desktop file's name still needs a look so it matches.

A quit request that goes straight to quit() would skip closeEvent and lose the geometry. So the new quit-signal object's quitRequested handler closes the window first and then quits. The test should pin down a restart round-trip through the settings file, with an undersized saved geometry coming back at the minimum size. It also needs a per-run config directory so it never touches real settings.